When the analysis window is closed by its frame (the title-bar close button) instead of "Transfer", the edited output list is never handed to the main window, so the edits are silently lost. Closing the window either way should transfer the list, as "Transfer" does.

Right now ZavritClick does all the handing over inline. It sorts the outputs when the SortOutputs setting is on, calls TlUlozClick, then calls m_refreshLists with m_ownChange held true so the refresh isn't taken for an outside change, and then closes. A close through the window frame never reaches any of that, because nothing hooks the close itself. I'll move the transfer steps into a private transfer() and override closeEvent so a frame close runs them too. Putting the whole job in closeEvent alone would mean the button re-enables and closes in a different order, so ZavritClick keeps calling transfer() itself.

The trap is the double transfer. ZavritClick's own close() would reach closeEvent and transfer again. So a m_transferred flag, set through a QScopedValueRollback only around that close(), makes closeEvent skip. I also check isVisible() so closing a window that is already hidden doesn't push its list again. The header needs the closeEvent override, the transfer declaration and the flag. The test should open the window, pick a measurement, delete an entry, close it through close(), and check that the main window's PocetNalezuOut count follows.